The logging header does not say whether worker threads may call WriteLogLine, or when LogFilePath may change. Callers on download and other background threads need a stated promise: every line written at the same time arrives, whole and not interleaved, and the path stays fixed once threads run.

Today the header says only that LogFilePath holds "c:\ftlog.log" until start-up sets it. It also says WriteLogLine appends one timestamped line in the thread's ANSI code page and silently loses a line it cannot write. Nothing covers concurrency. Someone adding logging to a worker thread cannot tell whether the path might be read mid-update, or whether two lines might interleave or overwrite each other. I want the contract written where callers look: the path is set once, before any thread of the program starts, and never changes afterwards.

Any thread may call WriteLogLine. Lines written at the same time all arrive, each one whole. The silent-loss rule stays. The implementation still needs a look to confirm it honours this, probably through one append per line under a lock or an append-mode handle. A test should write from several threads at once, then check that every line is present and none is split.